Encoding a row with variable-length columns grows the row buffer once per field. Each non-null variable field's bytes are appended one after another. This costs time on wide tables and large imports, where the same table's rows are encoded over and over. The variable-data section should be produced with a single size adjustment per row, with byte-for-byte identical output and offsets.

Right now `encodeRowInto` maps each variable slot to its field through `byVar`. It then walks the slots, records `offsets[v]` as the current `row.size()`, and appends each non-null field's bytes with `row.insert`. Every insert may reallocate and shift the vector's capacity, so a row with many text or binary columns pays repeated growth checks, and possibly copies. I want to sum the bytes of the non-null mapped fields first and resize `row` once by that total. Then I keep a running position `at` and `memcpy` each field into place, setting `offsets[v]` from `at` instead of from `row.size()`. A `reserve` followed by inserts would also work, but a single resize plus direct copies is simpler and avoids the per-insert bookkeeping. Empty fields skip the copy, so `memcpy` never sees a null data pointer. Null fields and unmapped slots still take the current offset without advancing it.

The `eod` read of `row.size()` afterwards stays correct because the resize already accounts for every byte. The early-return path that writes only the mask is untouched. A test should encode rows that mix null, empty and unmapped variable columns and check that the bytes and offsets match the old output exactly.